The watcher can only show plain text files. A compressed log shows as its packed bytes. A screen reader gets nothing from the text view or the status bar. Several everyday features are also missing: jumping to a line number, marking lines and moving between the marks, a line-number gutter, and an option to put the watched file's name in the window title. On Wayland, "常時手前に表示" quietly has no effect.

I want compressed files shown as their unpacked text, with progress and clear failure messages. I want the view and status panels readable by assistive tools. Line marks should be kept per file in the recent list, and the always-on-top item should explain how it works on Wayland.

Today `LoadSeenFile` reads `state_.TargetFile` directly. It decides between a load on the spot and one off the GUI thread by `status->signature.size`, and it always hands the shown document as `base` so that appended bytes can be compared and added. A gzip or similar file therefore goes straight into the decoder as binary. The window title is a fixed `" K e l m o r a"`. Nothing tells an accessibility client what `Memo1` holds or what the two status panels mean.

For archives I put the unpacker, `Archive1`, between the look at the file and the read. It gives either a target to read (a path, a size and a format) or nothing while it is still unpacking off the GUI thread. When it gives nothing, the load ends through `ArchiveUnpacking()` and is retried later. I considered unpacking into memory and feeding the document builder directly. Reading an unpacked scratch file instead keeps `DocumentLoader` and `LoadDocumentFileNow` unchanged, along with their threading and progress. Every size decision then has to use `target->size` rather than the packed size: the threshold, the debug line, and the "much to read" progress check. Otherwise a small archive holding a huge text would be read on the spot.

Comparing against the old text needs care. An archive is rewritten whole, never appended to, so the append path makes no sense for it. I pass a `readBase` only when the format is `ArchiveFormat::None`, or when the old document's byte size equals the new unpacked size. In every other case it is null, and `sizeBeforeLoad_` becomes 0. `loadingPath_` stays the watched path, not the scratch path, because completion is probably matched against the file the user chose. The scratch text must not outlive its use. `Archive1->Release()` runs in `FormDestroy` and in `ClearForMissingFile`, and the archive note on `StatusPanel2` is refreshed after every load and every clear, the archive encoding suffix on the encoding menu item after every load.

The smaller features mostly plug into existing places. `StatusBarSetting` already runs whenever the file label changes, so `TitleSetting` goes there, and the initial title comes from the same `WindowTitleText` with an empty name. The bookmark items follow the change-mark items in the Edit menu, and "行へ移動" goes with the find items. The new options are added to the Options menu with the other check items. Bookmarks have to follow the file. A missing file drops them, and `HistoryUpdate` prunes `state_.SavedBookmarks` to the files still in the recent list, so the saved marks cannot grow without bound. The Wayland tooltip appears only when `StayOnTopToolTip` returns text for the platform name, and tooltips on that menu are switched on only in that case.

For accessibility, `AttachAccessibility(Memo1)` lets a reader follow the text and its caret. `AnnounceLoad` tells it about each load, and I pass whether the load was anything other than a full replacement, so appends can probably be read as additions. A clear announces as a replacement. The status panels get the accessible descriptions "タイムスタンプ" and "ファイル".

Tests should pin down several things. A compressed file shows its unpacked text. A large unpacked size goes off the GUI thread even when the packed file is small. A rewritten archive of a different unpacked size replaces the text instead of appending to it. The scratch file is gone after the watched file disappears and after the window closes. The title follows the option. Bookmarks vanish for files that drop out of the history.